If a download that unpacks an archive into a folder is aborted after every file is already in place, while only the folder syncs remain, the request is reported as failed even though the change on disk is complete. It should be reported as placed, so callers see what actually happened.

At present AbortDownload returns early if the transfer had already finished, or if it finished successfully once StopWorker has returned. In every other case it calls Close and sets published.status to -1. The archive path in PlaceReply (targetCode -2 or -5) calls ExtractZipToFolder, and the folder syncs happen inside it. An abort that lands during those syncs therefore sets a request aside as failed even though every entry has already been written. I plan to give the job an atomic placed flag. ExtractZipToFolder sets it once all files are in place, and the single-file branch sets it just before file.Complete. AbortDownload then checks it with acquire ordering, takes the reply text from the placement, sets status 1 and leaves the hand-over to the next poll. I prefer this to waiting for the syncs, because the abort cannot wait on them. I also update the header comment of AbortDownload to match.

The test holds the worker at UnpackStep::kSyncFolder and aborts while it is held. It then expects value 48 to read 1 and the archive to be present. After the hold is released, EndDownloadWorkers still has to join the worker within its budget and leave no work folders behind, so the worker that was set aside still cleans up after itself.